The stream parser checks every SSE line for valid UTF-8 before it uses it, and repairs the line lossily if the check fails. A line that is plain ASCII is cleared quickly. A line with even one multibyte character, such as accented text, CJK or an emoji in a text delta, is scanned for ASCII up to that byte and then scanned again in full by the general validator. Streams in non-English languages pay this cost on nearly every line. I want each line checked once, at close to ASCII speed, while accepting and repairing exactly the same lines as now.

Today `SseParser::line` strips a trailing '\r'. It then calls `is_ascii`, which tests eight bytes at a time against the high-bit mask and then checks the tail byte by byte. Only when that fails does it call `velmo::text::is_valid_utf8` on the whole line. Every non-ASCII line is therefore read at least twice: once up to the first high-bit word, then from the start again. Lines that fail still go through `from_utf8_lossy`, and that part stays as it is.

One option is to keep `is_ascii` and hand only the rest of the line to `is_valid_utf8`. That still drops into the general validator for the whole tail, even though these lines are mostly ASCII with the odd character. Instead I want one strict validator that skips whole ASCII words whenever at least eight bytes remain. It falls back to checking a single byte, validates one multibyte sequence, and goes back to word skipping right after it. The `memcpy` load does not care about alignment, so restarting at any offset is fine. The rules must be strict, or the lossy repair would stop firing where it does now. The lead byte must be C2–DF, E0–EF or F0–F4. The second byte is limited to A0 or above after E0, 9F or below after ED, 90 or above after F0, and 8F or below after F4. Every other continuation byte must be 10xxxxxx. A sequence cut off at the end of the line is rejected. I should still check that `is_valid_utf8` really is this strict, for example that it does not accept surrogates.

Tests should compare the new check with `is_valid_utf8` on the edge cases. These are C0/C1 and F5+ lead bytes, overlong E0 and F0 sequences, ED A0 surrogates, F4 90, a truncated sequence at the end, a stray continuation byte, and multibyte characters placed at and across eight-byte offsets. A repaired line should still produce the same event as before.